Reading one node's series over many saved steps costs one positioned read per step. When records are small, that per-read cost outweighs copying the records in between, so these reads are slow. I want small records read faster. I also want the failure behaviour to stay exact whichever way a record is read:
- A refused read names the saved step and record it was after.
- A file cut during a read ends the call at the missing step, with the earlier steps filled.
- A single-series read asks the file's size at most once per call.

The failure tests here assume one read per saved step. The refused-read test uses a 30-node, two-variable header. It refuses the third read and expects saved step 3, a record worked out from 60 words per block, and the first two steps already in `values`. The dry-node test expects exactly `steps` reads for one series, and it places the cut on read `cut_step + 1`. All of this describes today's reader, which reads the selected words of each step separately.

The reader is about to change. For records below a size threshold, it will read the stretch holding the chunk's words of many steps in one go and gather from it. A 30-node record is well below that threshold, so a four-step selection becomes a single read. Every count-based expectation in these tests then breaks: which read fails, how many reads happen, and which read the cut lands in. The point of these tests is still valid, though. A failure must name the right step and record, and a single series must not ask the size more than once.

My plan is to run both tests over two record sizes. One stays small enough to be sieved. The other is just above the threshold, so each step is still read alone. I size the large case from `qorvel::run::sieved_record_bytes` instead of hard-coding a node count, because the threshold differs between Windows and other platforms. Each node holds two variables of four bytes, so `sieved_record_bytes / 8 + 1` nodes puts the block just past the limit. Making the threshold a runtime setting just for tests would also work. I prefer to exercise the real compiled value, and including the selection header for it is cheap. A small `header_of(nodes)` helper builds each header, and `SCOPED_TRACE` tells the two cases apart.

Several details change between the two regimes:
- **Refused read, sieved case.** Refusing the one read must name the first selected step, saved step 1. The expected record becomes the general form: origin words, plus `failing * nodes * 2`, plus the node's word offset. Nothing has been copied into `values` yet, so I check the already-filled values only in the per-step case.
- **Envelope.** It still fails on read 1 in both regimes and must leave `maxima` untouched.
- **Dry node.** Read count is 1 when sieved and `steps` otherwise. The cut goes on read 1 or read `cut_step + 1` to match, at the same byte inside the cut step's word.

The sieved cut is the interesting edge. The one read comes back short partway through the stretch. The reader must work out from the bytes it got that saved step 23 is the first one missing. It must report `STEP_NOT_IN_FILE` with that step, and still have filled steps 0 through 22 from the part of the stretch that arrived. I am adding a check on `error.record` in the cut case as well. That record should be the cut step's word, derived from `origin + cut_step * block`, so a short stretch cannot blame the record at the start of the stretch. The check that the size is asked at most once applies to both regimes, for the read and for the envelope.

The large case makes bigger in-memory files, especially on Windows with forty steps, but that stays manageable. Elsewhere, the byte-count test in the read tests has to expect stretch bytes for small records and only the selected words for large ones. The reader also needs a step-missing path that works out the missing step from a short multi-step read.